The random "monkey" run never really exercises the new Loop Lab window. Its key presses go only to lesson choice lists, so the lab's spin boxes, sliders and condition list never receive a key. Nothing checks afterwards that the lab's controls and readouts still agree with its session. Separately, on a narrow window a menu command hidden behind the menu bar's overflow button gets clicked at its nominal spot, so the click lands on the wrong thing. I want the monkey to drive the lab by keyboard and catch any case where the lab's display disagrees with its solved state.

Today `Monkey::pick` builds a key action only when the screen has visible `ChoiceList`s. It picks one of those lists and one entry from `listKeys()`. `perform` then looks the target up as a `ChoiceList` and sends the key. Everything keyed in the lab goes through `QDoubleSpinBox`, `QSlider` and `QComboBox`, so none of it is reached. I'll widen the candidate set. I'll keep the lists and add every visible named widget that is a `QAbstractSpinBox`, `QAbstractSlider` or `QComboBox`. That way the same check covers any screen that gains such controls later, not only the lab. In `perform` the lookup becomes a plain `QWidget` by object name. The visibility guard stays, and `done` is still cleared when the target is gone.

One key needs care. Space on a combo box opens its popup. That popup would sit modal over the run and swallow later actions. So when the target is not a `ChoiceList`, I'll drop Space from the keys offered. I'll pick the key by name with `any()` instead of advancing an iterator into the map. That keeps the argument a key name, which `perform` maps back through `listKeys().at`.

The menu issue is in the `Kind::Menu` branch. It clicks `actionGeometry(entry).center()` whenever that rectangle is valid and inside `bar->rect()`. A crowded `QMenuBar` keeps geometry for actions it cannot show, and it places its extension button over them. The lab is a wide window, so this is probably where it shows up. I'll find the child named `qt_menubar_ext_button`. If it is visible and the action's right edge reaches its left edge, I'll treat the action as off the bar and call `trigger()`, as the narrow-bar fallback already does. Only commands lying wholly left of the overflow button get a real click.

Then the invariant check. `check` already caps the lesson and test counters and then defers to `checkTest`. I'll add `checkLab` whenever `registry.find("LoopLab")` returns a window, and run it before the test check so a lab fault is reported. It covers the following. The window must be a `LoopLabWindow` and its session must not be stale. For every entry in `parameterTable()` there must be a `spin<name>` and a `slider<name>`, and the session value must lie within min and max. The slider must sit at `qRound((value - min) / step)`, matching how the window positions it.

For the spin box I won't compare doubles directly. Stepping adds the step without rounding, so the stored value can drift by a hair while the display is right. Comparing `textFromValue` of both is the honest test. For every `measureTable()` entry, the `value<name>` and `delta<name>` labels must match the session's `value` and `delta` strings. EDV must be finite and SV positive, otherwise there is no loop. The `valueEesFit` label must equal `eesFit()`, and it must be empty exactly when no occlusion run exists.

These checks assume events have settled. The lab recomputes on a zero-interval timer, so I need to confirm the monkey's check runs after that timer has fired. Otherwise staleness would be a false alarm. Header includes for the new widget types and the lab window go in too. For tests, the new lab window test already drives spin keys, sliders and the combo box. The monkey itself should show a seeded run that opens LoopLab, keys its controls and passes `checkLab`. Space should never be sent to `presets`. A deliberately narrowed window should make overflowed menu actions fall back to `trigger()`.